The link code frees a link record in three places, the use-guard destructor, the failure path of opening a port, and closing. Each place repeats the same destruction of the three locks followed by the delete. The two status queries, bytes-waiting and health, also repeat the same port query. This duplication makes it easy for one copy to drift, for example when a lock is added and only some teardown sites get it. Each kind of teardown and each port query should live in one place, with the behaviour callers see left exactly as it is today.

Right now `LinkUse::~LinkUse`, the failure branch of `link_open_port`, and `link_close` each call `lock_destroy` on `io_lock`, `exchange_lock` and `report_lock` and then `delete` the record. If anyone adds a fourth lock or other owned state, they have to find all three sites. `link_bytes_waiting` and `link_healthy` each zero two locals, call `serial_status` on `port_handle`, and return 0 if the call fails. Only the final interpretation differs: the queue count in one, and `errors == 0` in the other.

I'll pull the teardown into a file-local `free_record` and the query into a file-local `port_status`, both in an anonymous namespace. That keeps them out of the link's interface and out of the link struct. Making teardown a member or destructor of `TargetLink` is tempting, but every site would then need to agree on ownership. That is a broader change than the duplication justifies. `port_status` zeroes the outputs before calling `serial_status` and returns its result, so callers keep the same "0 on failure" meaning. With the zeroing inside the helper, the callers' locals can go uninitialised. That is fine because they are only read when `use.ok()` and the query both succeed. The destructor collapses to one condition. The order of the null check, the decrement and the `closed` check must stay as it is, so a null link is never touched and the decrement happens only for a real link.

Edge cases: in `link_open_port` the record may exist while some of its locks failed to be created. `free_record` passes possibly-null locks to `lock_destroy` exactly as the old code did, so I'm assuming `lock_destroy` accepts null as before; that is worth a quick check. `link_close` still frees only when `uses == 0`, and the last `LinkUse` frees a closed record. Neither condition changes. The short-circuit `&&` in the query functions keeps `serial_status` from running on a link that failed `ok()`.

Tests should pin down a few cases. Bytes-waiting and health both return 0 on a null or closed link, and also when `serial_status` fails. Health returns 1 only when the error count is zero. Bytes-waiting returns the queue count. Closing while a `LinkUse` is alive defers the free until that use ends. A failed lock creation in `link_open_port` returns null and closes the port.